The shell's main window class and its startup dialogs still carry cryptic names such as TFMain, TFLogin, TFSelectDB and TFSetDate. Nobody can tell what they are without opening them. ProgramState lives in the shell namespace even though money and trading code depend on it too. This makes the code hard to read and keeps the layering muddled. I want descriptive names for these classes and headers, with the program state in a session area of its own. Every caller, including the main-window tests, should build and behave exactly as before.

The main-window test file includes "shell/forms/tfmain.h" and "shell/program_state.h". It builds each window as a ProgramState followed by TFMain w(state). The helper registerAll takes a TFMain& so it can call setCommand for every entry in MainMenuItems(). The tests check menu captions and shortcuts, hidden items, tool-bar order, disabled unbuilt commands, rights, the manager flag, status-bar texts, one instance per form class, and the version label. Nothing in them depends on the class name itself. They only use the window's public surface, such as menuItem, toolButton, label, setCommand, setStatusSource, showBusinessName, show and resize.

The problem is naming and placement, not behaviour. TFMain says nothing about what the class is. ProgramState is shared session data, so it does not belong under shell. I am moving the state into a session namespace and header ("session/program_state.h"). The window becomes MainWindow in "shell/forms/main_window.h". The sibling startup dialogs get matching names: CompanyChoiceDialog, WorkingDateDialog and LogOnDialog. Other helpers move alongside. Guarded goes to ui::Guarded in "ui/command_guard.h", and the modal-dialog test helper moves to testsupport.

I could add type aliases so the old names keep compiling. That would leave two spellings around indefinitely and defeat the point of the rename. Instead I am renaming outright and fixing every caller in the same pass. Because the test body presumably sits inside namespace shell, or has a using for it, MainWindow resolves unqualified there. ProgramState no longer lives in shell, so it needs the explicit session:: prefix. In the managerFlag test, setting state.managerFlag before constructing the window stays in the same order. Only the spellings change. The include block also needs re-sorting, with session/program_state.h first and main_window.h in place of tfmain.h.

The other callers need the same treatment. The application's main function switches to session::ProgramState and shell::MainWindow. The benchmark's BenchScreens overrides now take session::ProgramState& and construct the renamed dialogs. StartUp's constructor and run(MainWindow&) need updating, and so does the call to session::ProgramState::programVersion(). The business-command tests now look for money::forms::DailyCashScreen and trading::forms::GoodsReceiptScreen through qobject_cast. Any remaining reference to the old headers will fail to compile, so the build itself tells me which callers I have missed. The StartUpScreens interface header and the dialog headers still need a look to confirm their signatures match.

One subtlety is qobject_cast and metaObject()->className(). The class name is now part of runtime identity. The business-command test records the className of a modal dialog into shown. Any expected string it compares against has to use the new class name. I need to check that assertion rather than assume it still holds. The same applies to anything else that matches forms by class-name string, such as the one-instance-per-form-class logic, if it keys on names rather than types. I should confirm it does not.

For testing, the existing suite is the right guard and needs no new cases. Every test here should pass unchanged apart from the spellings. That pins down the menu tree, visibility, rights, status texts and the version label "ورژن آبان1404 " as before. Successful compilation of the app, the benchmark and all tests shows no stale references remain. The qobject_cast counts in the business tests confirm the renamed screens are still the ones opened.